When the library runs inside another program, such as a GUI, a Python wrapper, or a server, it writes its verbose log lines, the banner, the rate summary, the final abundance table, the "written to" notices and the era progress marks straight to stdout and stderr. The host cannot capture those messages or filter them by importance. It cannot show progress in its own way or stop a long run partway through. Callers need a per-run way to receive messages and progress and to ask a run to cancel. Plain command-line use should keep behaving as it does today.

Right now nvx_log is the only logging entry point. If the config is null or verbose is off it returns. Otherwise it prints a "[tag-c] " prefix, vprintf's the format and ends with a newline. Everything else goes around it. The network prints its final table with printf, the banner uses printf through box_line, the rate summary prints its own table, and the decay writer prints its output notice. The progress marks go to stderr. A host has nothing to hook into.

I'll put a borrowed pointer to a hooks record on NVXConfig. A null pointer means the standard streams, so existing callers keep their behaviour. All text goes through one internal deliver function. If there is a message hook, messages below h->min_level are dropped before any formatting. The rest are formatted to a string and handed to the hook with the level, the tag and h->user. Without a hook, LOG and TEXT are still gated on verbose. LOG keeps the "[tag-c] " prefix and newline, and TEXT is written as-is with fputs, because the callers build multi-line blocks themselves. NOTICE goes to stdout and anything else to stderr, each with a trailing newline. I could have added a sink function to nvx_log itself, but the callers need levels. The decay notice is printed today even without verbose, so it needs a level that is not gated. That is why I'm adding nvx_message beside nvx_log, and nvx_log now just forwards with NVX_MSG_LOG.

Formatting goes through a vformat helper. It tries a 512-byte stack buffer on a va_copy and falls back to a heap string of exactly n+1 bytes when the output is larger. The copy matters: the first vsnprintf uses up the va_list, and the original is still needed for the second pass. A negative return gives an empty string. The banner and the tables can easily pass 512 bytes, so the fallback path is a normal case. The callers pass whole blocks through "%s" so the text is not read as a format string.

For progress, nvx_progress returns 1 when a hook took the report and 0 otherwise. progress_mark tries the hook with the era name and only falls back to the classic marks when it gets 0. This keeps the "print your own marks" choice with the caller, where the show_progress and verbose checks already are. The era marks carry no meaningful fraction, so they pass 0.0, 0.0.

Cancellation is a token holding a flag. It is set, cleared and read with relaxed __atomic builtins, so a host thread can request a stop without a lock. nvx_run_cancelled covers a missing hooks record or token. Which solver loops actually check it is still open. I need to look at where polling fits in the era loops and how a cancel should surface as an error. The hooks header and its NVX_MSG_* constants, NVXRunHooks and NVXCancelToken have to be defined, and the callers in the network, the banner, the rates and the output writers switch over. print_banner and warn_output_failure now take the config.

Tests should cover several things. With no hooks, output matches the current stream behaviour, including the verbose gating. With a hook, every level reaches it with the right tag and user pointer, and levels below min_level never reach it. A message longer than 512 bytes arrives intact. nvx_progress returns 0 and 1 in the right cases and suppresses the stderr marks when it returns 1. The token can be requested, reset and read, and null tokens and null configs are handled.